The audit chain check lets through lines that are not what the program writes. Blank lines and whitespace-only lines are skipped. Trailing carriage returns and padding are tolerated. Extra JSON members that no hash covers pass as long as the hashed values check out. That means bytes can sit in the log outside what the hash and signature cover. I want a line to count only when it is, byte for byte, the line the writer makes, and I want every other line reported as the break. Non-UTF-8 lines should report the offset of their first bad byte.

Today LineReader::read strips a trailing '\r' and then checks UTF-8. It treats blank lines (by is_blank) as a separate Blank kind that the walk skips. It parses with detail::read_entry, keeping the parser's message for a "line {} parse error: {}" report. The hash input is then taken from the line's own head when the parser found one, or rebuilt with write_hash_input otherwise. Nothing compares the rest of the line with what the writer would produce, so spacing, CRLF, or an added "note" member before "hash" all pass.

My plan is to re-serialise the parsed entry with the writer's own line builder and require it to equal the text exactly, apart from the line feed. I would take the hash input from that compact line up to its head end, closed with '}'. That is simpler than listing forbidden variations one by one, and it guarantees that nothing stands outside the hashed bytes. Blank, unparsable, and non-compact lines all become a single NotAnEntry kind, with the message "line {} is not an entry as the program writes it". The parser's text is no longer surfaced. For NotUtf8 I record the offset of the first ill-formed sequence by stepping utf8::next until it fails. Dropping the Blank kind removes the unicode include used for is_blank.

The header comment now says every line is counted and lists the new messages. Tests must change: blank-only logs and padded chains no longer verify. I need cases for a blank line between entries, spaced JSON, an extra member, a stray byte inside a string value giving its exact offset, and a long unparsable line. Report export tests that relied on a leading blank line need adjusting.